The input code's formatting has drifted from the project's clang-format style. The single-line if/else chain in translateAxis and the hand-aligned pad-button mapping table don't match what the formatter produces. That makes format checks noisy and hides real changes in review. The file should be reformatted to the standard style with no change in behaviour.

translateAxis packs each branch of its if/else-if/else chain onto one line. It stores axis 0 in stickX and axis 1 in stickY and returns early for any other axis, then calls changeDirection. mapPadButton's static mapping array has columns spaced irregularly. Running the formatter puts each branch body on its own line and re-aligns the array's entries into even columns. I'm not rewriting the chain as a switch or adding braces, because that would mean editing logic and not just applying the formatter.

The other file needs the same treatment: the present.h include goes back into sorted order, and the short case labels in choiceFor collapse to one line each. There is no behaviour change. The axis handling, the early return for other axes, the order of the eight mapping entries, and the bounds check that returns -1 all stay the same. Any test is really just the formatter reporting no diff, plus existing input tests still passing.